The folder bar source, like several other widget sources, does not match the project's formatting style. Some statements run past the column limit, some short functions sit on a single line, lambdas are squeezed inline inside designated initialisers, and a trailing comment has the wrong spacing. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and reviews get cluttered. The file should be brought into line with the formatter's output so that later formatting runs leave it alone. Nothing about behaviour, layout or painting may change.

Right now the file compiles and works, but it does not match what the formatter produces. Several lines exceed the column limit: the `pick` lambda in `folderIcon`, the `FolderExclusion::read` check, the people-type condition, and the `digits.draw` call in `FolderButton::paintEvent`, while the `labelBlock` TextBlock construction is wrapped differently from the formatter's output. `FolderButton::sizeHint` and `FolderBar::sizeHint` are written as one-line bodies. The `MenuButton` construction in the `FolderBar` constructor and the `onClick`/`onSecondaryClick` members in `rebuild()` hold brace-enclosed lambdas with an `if` statement packed onto one line. One trailing comment after `p.fillPath(border, background)` has three spaces before the `//`.

The cause is simple: this code was probably written or edited without the formatter being run, so every formatting pass rewrites it. The same thing is true of neighbouring widget files: the reaction glyph and profile action button code, the section header, note and card code, and the read-only bar. Those have the same one-line `sizeHint`, `resizeEvent` and event handlers, and the same overlong `TextBlock` and `setGeometry` calls. They need the same treatment so the whole tree reaches a stable formatted state together. Fixing only this file would leave the noise in place.

I want the output to be exactly what the formatter emits, not a hand-tidied version, so I run the tool and accept what it writes, even where it looks worse. The clearest example is the `FolderButton` options in `rebuild()`. The formatter moves `new FolderButton(` to the next line and indents each lambda body under its `.onClick =` or `.onSecondaryClick =` designator. That is heavier than the old form, and I could avoid it by pulling the lambdas out into named locals first. But that is a structural edit mixed into a formatting change, and it makes review harder. Rewrites like that can come later, one at a time. The same reasoning applies to the `MenuButton` lambda, which now spans several lines for a single guarded call.

The edge cases are all about not changing meaning. Wrapping the `types.contains(...)` condition has to keep the parentheses grouping the two `contains` checks inside the `&&` chain. Splitting the `digits.draw` arguments has to leave the `QPointF` expression whole. The designated-initialiser order in `labelBlock` and in the `FolderButton` options must stay as it is, because C++ requires designators in declaration order. A formatter only moves whitespace, so none of this should shift, but I read the result for these spots anyway. The trailing comment keeps its text and only loses a space.

Nothing else in the file needs to change. The icon names, the pill geometry (`QRectF pill(39, 7, w, 17)` with its 10.5 and 8.5 radii), the `heightForWidth` formula, the object names such as `folder-edit`, and the `setGeometry(0, 0, width(), 54)` for the menu all stay exactly as they are. If the formatter config was adjusted alongside this, it would be worth checking that it is committed, so other contributors get the same result.

For verification, a behavioural test cannot really tell the difference. What matters is that the existing folder bar tests still pass unchanged: icon selection for each folder kind, selected versus outlined variants, and label wrapping up to three lines. A formatting check that fails when the formatter would rewrite any file is the better guard. After this change, running the formatter again over these files should produce no edits.